The test fake host no longer matches the host interface the program now uses. Privileged work goes to a daemon that can carry a command out, refuse it, or not be there at all. Files are checked for who owns them. Message boxes no longer go through the host. The fake also reads and writes the program's fixed file names straight in the real /tmp, so tests leave files behind and can trip over each other. Tests should keep each fake's fixed /tmp files in a place of its own. The fake should record and answer the new daemon and file-ownership calls.

Today the fake host overrides RunPrivileged and StartPrivileged. When it pretends to be root (uid 0), RunPrivileged goes the production way through RunPrivilegedThrough. StartPrivileged notes each request in `started`. Prepare is counted in `prepared`, and ShowMessage appends "kind: text" to `log`. Every path the program uses, such as a capture file removed by an "rm " command, WriteFile or PutFolderAt, is used as given, so the program's fixed names land in the machine's real /tmp. The interface has moved on. There is a single AskDaemon that answers with a DaemonAnswer. RunAs takes a FileOwner. There are new calls for a file's owner, for making a fresh file for an owner, for reading a file only if a given uid wrote it, and for the process's own identity. Messages go to a message-box sink, not to the host.

For the daemon I keep the record the same shape. When `daemonUp` is true, the command goes through Run as "privileged" and the answer is Done or Failed according to `privilegedResults`, where unlisted commands count as carried out. When it is false, I log "privileged: …" and answer Unreachable without consulting `answers`. That lets a test describe a missing daemon directly, and it replaces the old uid-0 detour. The started/prepared bookkeeping goes away with the calls it tracked.

The /tmp problem needs real files, because the program's helpers stat, create and read them. Faking all of that in maps would hide mistakes. So each fake owns a QTemporaryDir with a "tmp" folder inside, and Real maps a path into it. I only map the fixed names: a path that starts with "/tmp/", has no further slash, and is not an existing directory. A test's own folder under /tmp (the NAME-XXXXXX kind) must stay where it is, because the test made it there on purpose. RealLine does the same rewriting on a whole command line. Its regex only matches "/tmp/" followed by a simple name with nothing path-like after it. Call sites that hand a line to a real shell probably need it, but that still needs a look. Which fake is current goes into a file-scope `newest` pointer, because Real is static. The constructor sets it, move assignment sets it again, and the destructor clears it only if it still points at this fake.

There are some edge cases. Tests reset a fake by assigning a fresh one, so move assignment takes over every setting, then empties and recreates the tmp folder so no file survives into the next case. ReadOwnedFile delegates to the shared SafeTmp code on the real path. Its IoError would then name the fake location, so I rebuild it under the name the program asked for. That assumes the message begins with the real path followed by two characters, probably ": ". Self returns the process's own euid and egid, whatever `uid` says, because the files the fake makes really belong to this process. OwnerOf asks the `owners` map first, then stats the real path.

Messages now reach the fake through a sink it installs. The sink writes to whichever FakeHost is installed as Host::current(), and falls back to this fake otherwise, so boxes still reach the installed fake when a second fake is made later. The header has to gain the constructor, destructor and move assignment, plus `daemonUp`, `owners` and the QTemporaryDir member. ScenarioHost and LibcHost move to AskDaemon in step with this. Includes switch to project-rooted paths.

Tests should pin down several things. A fixed name written through the fake lands under its private folder, and "rm /tmp/x" removes that copy. A /tmp directory a test made is left alone. `daemonUp = false` yields Unreachable and one "privileged:" line. A failed owned read reports the asked path. Reassigning a fake leaves its tmp folder empty.